Paths that reach the screen and the log are printed exactly as they are. A directory, signature path or command line containing newlines, escape bytes or other control characters can move the cursor, recolour the terminal or start what looks like a fresh log line. Every shown name should appear with such bytes in a visible escaped form, while the real path keeps being used to open and change into directories. Separately, a log that silently fails to write still ends in an ordinary exit (0, or 5 when something was found). The failure should be reported before the statistics, and the run should exit with 8.

Today RunProgram passes raw strings straight to WriteLine and PlainLine. That covers the three signature paths from RequireSignatureFile, the debug line with FirstPath and HomeDir, the "Can not chdir to" message, the echoed ParamS(), the frame title built from StartPath and the "Scanning" line. Whatever bytes those strings hold go to the console and, through WriteLine, probably into the log as well. At the end the exit code depends only on run.FilesFound: 5 if at least one file was found, otherwise 0. Nothing at this level asks whether the log actually received its lines.

The display problem comes from treating a name as text. I do not want to clean the paths where they are read, because the same strings feed ::chdir(start.c_str()), ScanTree(run.StartPath) and later the file operations, and those need the exact bytes. So I add one shared formatter, ShownName, next to FrameTitle and ShortenPath. It writes bytes below 32, 127 and the backslash as visible escapes. The backslash has to be escaped too, or an escaped name could not be told apart from a literal one.

I apply ShownName at each display site, and inside ShortenPath rather than around it. That way the length cut (50, 30, 77) is measured on what is actually shown. A cut could still land inside an escape sequence. That only affects what is displayed, though I should check what ShortenPath does near its boundary. The same treatment has to reach the walk's "Path to long" error, the per-file progress line and probably the verdict reports, so no route bypasses it.

For the log, the log module gains FlushLog and LogFailed. FlushLog pushes out buffered data, and on the first failed write it reports once on the console and standard error. I call it right after ElapsedTime is taken and before FlushKeys and PrintStatistics, so the warning comes before the summary instead of after it. The statistics themselves are written after that flush, so a failure while writing them only shows up in the final LogFailed check. Whether CloseLog flushes again and reports needs a look. I check LogFailed after FreeTrojanSignatures and ReleaseKommando and exit with 8 before the 0/5 decision. A run with an incomplete report therefore returns 8 even when files were found, which makes it clear the written record cannot be relied on. The fatal chdir path already calls CloseLog and is left as it is.

Tests should cover a start directory whose name has a newline, an ESC byte and a backslash. The console and log should show "\n", "\x1b" and "\\" while the scan still enters the directory. The command-line echo should be escaped the same way. A log pointed at a device that rejects writes should give one failure message before the statistics and exit code 8. Ordinary runs should keep returning 0 or 5.